Jacobi should get faster for the small matrices Calculate passes it (orders 2 and 3), but its results must not change in any bit for any order. The test categories only cover the orders Calculate uses, so nothing checks that larger orders keep their current results.

Jacobi today takes the order as a runtime value, so the short loops over a 2×2 or 3×3 matrix cannot be unrolled. I plan to move the body into a template in the anonymous namespace, Diagonalise, taking a compile-time fixedOrder where 0 means "use the given order". Jacobi then dispatches order 3 and order 2 to their own copies and sends everything else through Diagonalise<0>. I prefer this to hand-writing separate small-order routines because the arithmetic stays in one place and stays identical. The scratch-bound check above 100 still runs in every copy.

Splitting the path this way means orders 2 and 3 and all other orders now run different compiled code. So the test file needs a category that drives the general path. LargerOrders builds General matrices for orders 4 through 8, 8 each, with seeds 10 + order. Its expected checksum pins the current bitwise results.